The test helper that picks out the manager's bracket mail decodes the server's mail as UTF-8 text. Tests of non-ASCII entrant info, of long lines and of relay re-encoding need that mail exactly as it was sent. Give tests the mail as raw bytes, while name lookups keep working.

Right now mailOf loops over ServerFixtures::mailWith(*server, "To: " + managerKey), which hands back QStrings. It keeps the first message that contains the JavaName record for the entrant. After that conversion a test cannot check how the script broke a line holding multi-byte characters. It also cannot hand the untouched bytes to a relay re-encoder or to the importer. Matching "To:" anywhere in the decoded text is loose as well, because a body could contain that text.

The plan is a bytes-level mailWithRecord that reads server->sentMailBytes() and matches the record text as UTF-8. It strips CR from a copy, cuts at the first blank line, and accepts a message only if one header line equals the To line exactly. The match runs on the raw message, so the bytes come back unchanged. mailOf becomes a thin wrapper that decodes the result from UTF-8, so its callers keep working. The confirm-then-retry path that follows the lookup should keep working unchanged.

Tests should check that mail for a non-ASCII name is found, and that the bytes returned equal what the server wrote.